Once the task gate is closed, work that background task threads already posted to the GUI thread can still run. close() stops new posts, but calls already sitting in the application's event queue run later anyway. By then the owner that closed the gate may be gone, so a late result can reach freed objects during shutdown or when a page is torn down. Closing the gate should be final: nothing posted before or after close() may run on the GUI thread once close() returns.

Today post() takes door_, checks open_, and queues the std::function itself on QCoreApplication::instance() with invokeMethod and a queued connection. The lock keeps close() from finishing while a post is in flight. But once the functor is in Qt's event queue, the gate has no hold on it. close() waits for tracked threads and clears open_, yet every call queued earlier still gets delivered on the next event-loop pass. Because the target is the application object, which outlives the owner, nothing drops those events.

I'll keep the calls myself, in a posted_ deque guarded by door_. I'll queue only a wake-up, invoked by name as "deliver", on a small QObject mailbox the gate owns. The mailbox is created in the constructor, so it probably lives on the GUI thread. deliverPosted() swaps the deque out under the lock and runs the calls outside it. close() clears open_, swaps posted_ into a local, and moves the mailbox out, all under the lock. It then destroys the mailbox on the GUI thread, and Qt discards events still queued for a deleted object, so pending wake-ups vanish. The dropped calls and their captures are released outside the lock. I could instead check open_ inside each queued functor, but that check would have to reach the gate, which may already be gone, and the captures would still be destroyed at some arbitrary later point.

Other parts need work too. The header needs posted_, the mailbox member, a public deliverPosted(), and a destructor defined here, since TaskMailbox is incomplete in the header. This file now needs its own moc output included. If a task thread drops the last reference to the gate, the mailbox is already gone, because close() took it. A test should post and then close before the event loop runs, and check that the call never fires. It should also check that a post after close is ignored, and that a normal post runs exactly once.